Tests that check what a control paints can only look at its pixels through helpers that work in logical units or in the control's own device pixels. On a screen above 96 dpi, one logical unit covers several device pixels, or a varying count at 144 dpi. Tests need to map a control's client rectangle onto the device pixels of its form's surface and read individual pixels there, so that rendering can be checked exactly at high DPI.

There is already a ControlDevicePixelsOf helper. It works out a control's origin relative to its form's window and converts it with the surface's ToDevice, but it yields the control's own device pixels. What I need is a rectangle, given in the control's client coordinates, placed on the whole form surface. A test can then walk the device pixels under a logical rectangle and read each one. I take the form from GetParentForm and the window rect from GetWindowRect. I map the rectangle's top-left through ClientToScreen and offset it by the window origin. I keep the width and height in logical units and let the surface's ToDevice convert the whole TRect. That leaves the rounding to the surface, which matters at 144 dpi, where a unit spans one or two pixels.

To read a pixel, I index the surface's Row at the device point's Y and X. The stored word is unpacked into red, green and blue bytes, with red at bits 16–23, green at 8–15 and blue at 0–7, and packed back into an RGB TRgb. There is no bounds check, so callers must stay inside the rectangle the first helper returns. A test should check that a rectangle maps to the expected device size at 192 and 144 dpi, and that reading a painted pixel gives back its colour.